The memcheck tests take far too long and fail misleadingly when valgrind cannot run programs at all. This happens under a user-mode emulator such as qemu-user, for example when arm64 is built on an amd64 machine. Today each test launches its subject under valgrind and waits minutes for a window or exit that never comes, then reports a failure. When valgrind is unusable, these tests should skip quickly with a clear "SKIPPED: ..." reason saying why, in the same style as the package test.

Right now every Memcheck test starts its program through underMemcheck and waits for it. The parameterised NoInvalidAccessOrLeakOfOursThroughARunAndAClose waits for a window. CatchesPlantedFaultsInOurCode waits up to 180s for an exit. If valgrind cannot start any program, as under qemu-user, each of these waits burns its full timeout and then fails. Nothing tells the reader that the environment is at fault rather than our code.

I want one cheap probe that tells the two cases apart. I'll run /bin/true under the same underMemcheck options in a ScratchDir and wait 30s. An exit status of 0 means valgrind works. Anything else is either a non-zero status or an empty optional because of the timeout. In that case I build a reason beginning "SKIPPED:" that gives the status, or says it "did not end within 30 s". It also includes the first line of memcheck.log, so the cause shows in the output. I'll keep the result in a function-local static so the probe runs once per process, not once per test. Each test then calls GTEST_SKIP with that reason when it is non-empty.

I thought about checking for an emulator directly, but probing valgrind itself is more honest: it covers any setup where valgrind is broken, not just qemu. The edge case is a valgrind that works but is slow. 30s should be generous for /bin/true. If the log is missing, readFile probably returns an empty string, so the first-line substring is just empty. I still need to confirm how readFile behaves there.